The test server always hands out databases copied from one fixed template name. A server kept alive across builds therefore keeps serving databases with an outdated schema after the schema changes, and tests fail confusingly or pass against the wrong shape. New test databases should always match the schema of the current build.

Right now blankTemplate() is an inline function in the header that returns the constant "marvesa_template". Whatever built that template first wins. Later builds with a newer schema version or different create statements keep cloning the stale copy. I could detect staleness at startup by querying the template's schema version and dropping it. But the template name is already the single point every new database goes through. Making the name depend on the schema is simpler: a changed schema just produces a new name. So I join serverCreateStatements and newDatabaseStatements for PostgreSQL at currentVersion(), SHA-1 the text, and append 12 hex characters. I compute it once in a function-local static, and that means moving the definition out of the header.

The code that creates the template under this name still needs a look, since it probably has to build the template when it is missing. Old templates will pile up on a long-lived server. A test should show that the name is stable within one build and changes when the statements change.